The page checks cover the reports, but they do not print them the way a person does: from the report menus of the functional areas, the business areas, the activities and the activity editor, or through "Imprimir" on the area's and the activity's action plans. A fault in one of those menu papers can go unnoticed. One known fault is that a control's question can be split across a page break from its values in the diagnostic risk pages and the action plan. Those papers should be printed from the screens, on the rows with long texts, and every page checked, with that split fixed.

The existing page tests in TestPaginas build a paper, run it through ExamePaginas::examinar and collect faults, which semFalhas reports at the end. Going by the helpers they lean on (mostrado, quandoAbrir, clica, Formularios::form), they can already drive screens and catch what a screen prints. What they probably do not do is walk the report menus entry by entry, with a row chosen first, and follow an entry that opens an options window before anything prints. So every entry of mnuRelatorios on frmDepartamento and frmCriarProjetoInventario, of ppRelat on frmGridAtividade and of ppRelatorios on frmEditarAtividade still needs checking. So do the two spbPlano action plans, whose monitor window has its own spbImprimir.

The split I want fixed is in the diagnostic risk page and in PrepararPlanoAcao. Both lay out each control in a detail band named bndControle, and the question in that band can grow over several lines. When the band falls at the foot of a page, the question can land on one page and its level and values on the next. Marking that band keep-together in both places fixes it for all the data, not just for the rows a test happens to use. A test still has to force the case, because whether a band lands at the foot depends on how much comes before it.

For the test I navigate the way a person does. I open pnlInventario, choose the "TI" department and open it, choose "SUPORTE" and open it, choose "ATENDIMENTO" and open the editor. On each screen I fire every non-separator menu action with the row selected again first, because an earlier print may have moved the selection. I select rows with a real mouse click after scrollTo rather than by setting the current index, since the screens probably react to the click. The names in the test data are made long. A cell therefore matches when it equals the name or starts with the name followed by a space, so "TI" does not also match some other word beginning with those letters. The editor has no grid, so I pass no grid name for it.

Some entries open a modal window before printing. When one appears, I press its spbImprimir if it has one and then close the window if it is still the active modal, so a window without that button cannot hang the run. An entry that prints nothing is a fault in itself, and I name it by screen and position along with its menu text. A paper whose first report's name, before the dot, is in Capas is checked as one with a cover.

To put a two-line title at every height of a page's foot, I print the activity's action plan thirteen times. Each print after the first adds one more action with a two-line title to planoacaoinventario through execOrg and then refreshes qryPLANOINV. Only the first print saves pages to m_saida, so the output folder is not flooded. Afterwards I delete the added rows by their description and refresh again, so later tests see the data unchanged.

At the end I back out of the editor, the activities, the areas and the departments in that order with spbVoltar, skipping any screen that is already hidden, and I log every printed entry. The test should pin down that every menu entry produces pages, that those pages pass the existing checks, and that no control band is ever split in any of the thirteen action-plan prints.